Files written through the FFmpeg encoder don't carry the source's front cover, and their tags are handed to the muxer as generic keys. For some containers that leaves fields out of the container's standard field or writes them twice; the encoder currently sets both "artist" and "author". Converted files should keep the cover art for MP3, MP2, the MPEG-4 family, FLAC and Ogg, and each tag field should appear exactly once, in the standard place for its container.

Today FfmpegEncoder::SetTags builds a vector of FFmpeg metadata keys. It stores the artist under both "artist" and "author". Open then converts each text from the locale charset to UTF-8 and writes it into the output context's dictionary, so the muxer decides how each key lands. No picture is passed along anywhere. The Encoder interface is gaining SetCover, TagInfo now carries a SharedCover, and WmaEncoder is starting to write WM/Picture after EndWriting. So this encoder needs a matching path.

I plan to store the tags as a FileTagFields structure, converted to UTF-8 once in SetTags. A text that fails conversion becomes empty, and a track below 1 becomes 0. SetTags must keep the cover across the reassignment, because SetCover may be called before it. When TagContainerForMuxer reports None, Open hands the fields to the muxer through SetMuxerMetadata using the generic keys, now without the duplicate "author". For a known container I skip the muxer dictionary. Close writes the fields and cover into the finished file with TagLib instead. That gives each field one place, and it sidesteps muxers that can't attach a picture cleanly. Reset has to clear the cover along with the texts.

The Close path needs care. Tags are written only after the trailer and avio_closep have succeeded, and a failed tag write should probably count as a failed Close. Tests should check that a file in a TagLib container holds each field once and holds the cover. They should also check that a muxer-only container still gets its metadata, and that a SetCover made before SetTags survives.